Dropping a large binding tree is slow. Each page its storage frees goes back to the shared page pool separately, taking the pool lock every time. Releasing many pages at once should cost far less locking, so that tearing down big trees stops being a hotspot.

Right now ReleaseAllBlocks walks each size class's `all` list and calls PagePool::ReturnPage for every page except the one it may keep per class. Each call takes the pool lock on its own, so a tree with thousands of pages takes the lock thousands of times. The pool now offers ReturnPages, which takes the lock once and returns a whole array. I collect pages into a fixed stack array of 128 pointers instead of a heap vector. This is a noexcept teardown path, so it must not allocate. When the array fills, I hand it over and start again, and after the last class I flush whatever remains.

The final flush can have zero entries. ReturnPages returns early when the count is 0, so calling it unconditionally is fine. A page's nextAll is read before the page is queued, and the page is not touched afterward, so holding it in the array until the flush is harmless. pageCount_ still drops per page, as before. A test should free a tree spanning more than 128 pages, then check that pagesInUse and live bytes return to their earlier values.